When a save slot file or the quick save file is damaged (cut short, for example) so that it no longer reads, the save screen and the quick save page show it as empty. Saving over it then replaces the file at once, with no "是否覆蓋？" confirmation. The player gets no chance to keep a file they might still want. A save over anything already at the slot's name or the quick save's name should ask first, and replace it only on yes. A damaged save should still show as empty and still not be loadable.

Today `cSaveLoadFrame::ClickRow` works out `used` from `IsSlotUsed(slot)`. The header says `IsSlotUsed` means the slot holds a well-formed save, so it reads and validates the file. On the save screen, when `used` is false the click goes straight on to save without opening the overwrite box. `cQuickSaveFrame::ClickBoxes` does the same thing with `IsQuickSaveValid()`, which returns whether `ReadSaveFile(QuickPath(), nullptr)` succeeds. The problem is that one question is being used for two answers. "Can this be loaded?" is the right check before a load or before offering "放棄目前進度？". It is the wrong check for "would a save here destroy something?". A truncated file fails to read, so it is treated as absent and silently overwritten.

I do not want to make `IsSlotUsed` looser. Loading and the empty-row display depend on it meaning a readable save, and a damaged file must still show as empty and must not open the load prompt. Instead I'll add a separate predicate for "something is at this name": `IsSlotTaken(slot)` and `IsQuickSaveTaken()`. Each checks `FileExists` on `SlotPath`/`QuickPath`, and the slot version returns 0 outside `0..kSaveSlots`, like the bounds on the other slot helpers. The save branch of `ClickRow` and the save box of `ClickBoxes` will ask on taken. The load branch and box 0 will keep asking the validity functions. I'll call those inline and drop the cached `used`/`valid` locals, since each branch now wants a different question. The header comment should say that a damaged save counts as taken.

One edge: a file that exists but is empty or garbage now prompts. That is the intent. A stray temporary file is not the slot's own name, so it should not matter. The yes path has to go through the existing save code, which writes through a temporary file. After a yes, the slot should read again.

The test should cover both places in a loop: slot 01 on screen 8 and the quick save on screen 25. For each, it makes a real save, cuts the host file to half its bytes, and asserts that it no longer reads. Clicking the row or the save box must open the box and leave the bytes on disk unchanged. Clicking "no" must close the box with the file still unchanged. Clicking again and choosing "yes" must close the box and leave a save that reads again. I'll read the file through `HostPath` and compare whole contents. Comparing contents rather than just existence pins down that nothing is written before the answer.